The umockdev bus numbers devices from a counter that each testbed starts over at 2. A second testbed in the same process therefore gives its first camera the node number of the previous one, and a host cannot tell the two apart. Device numbers should keep advancing across testbeds and re-arrivals, as the kernel's do.

Today UmockdevBus keeps nextDeviceNumber_, which starts at 2 because 1 is the root hub, and add() takes the next value from it. That counter lives in the testbed's bus object, so every new testbed numbers from 2 again. A host holding a node such as bus/usb/001/002 from an earlier testbed then sees the same node for a different camera. plugGeneration() does not help here, because it is a count kept per device and not a number unique across the process. I want the simulated bus to hand out the identity itself. nextAddress() increments an atomic lastAddress_ and returns the new value, so no value is ever given twice by the same bus object. SimulatedDevice::plugIn records that value as busAddress_ under its mutex, and busAddress() exposes it.

The umockdev side then derives the device number from the address. It maps it onto 2..127 with 2 + (address - 1) % 126 and drops its own counter. The catch is wraparound. After 126 arrivals the numbers repeat, which is probably acceptable for tests. Another catch is a device whose busAddress_ is still 0 because plugIn never ran. For that device, address - 1 underflows, and it probably needs a look whether add() can see such a device. A test should build two testbeds in one process and check that the second camera's node number differs from the first. It should also check that an unplug followed by a replug yields a new address.